When a conversion batch stops because one photo cannot be converted, the user gets an alert with the engine's message. Nothing in the list says which file caused it, and in a large folder it is hard to find. The file that failed should stay visibly marked in the list, with the message available on hover. Converting again should clear the mark.

Right now HEICFile holds only its path, where it was found and an icon. The icon sits behind a mutex because the main thread replaces it while other threads may read it. convertFiles hands progress, error and end callbacks to a ConversionBatch and runs it on the global high-priority queue. The error callback carries only the message, so the controller cannot tell which source broke. I will add a per-file failure string next to the icon, guarded by the same mutex, with a setter that emits failureChanged only when the value really changes. I will also add an optional fileFailed callback that receives the source path and the message. RunConversionBatch still has to call it on the main thread, before the error and the end. Defaulting it to nullptr keeps existing callers compiling. I match by path in the controller instead of passing the HEICFile pointer back, because the batch only holds QPointers and a file can be listed twice.

The controller clears failures when a batch starts. Convert is offered again as soon as the error is shown, so the old batch's end can arrive after a new batch has started. A running-batch count keeps conversionFinished from ending the new batch. Tests should check that only the broken file carries the message, tooltip, foreground and badge, and that reconverting clears it.